Whether a loan's conditions use any mortgage-only options is decided by a free function in the finance module, separate from the conditions type it inspects. The rule belongs with the loan conditions themselves, so callers ask the conditions directly and cannot drift from a duplicated rule.

Today UsaOpcionesHipoteca takes a CondicionesPrestamo and reports true when the system is not Frances, when there is a grace period (carencia other than Ninguna with cuotasCarencia above zero), when the rate type is not Fijo, or when seguroAnual or mantenimientoAnual is non-zero. The result builder calls it to decide whether to add the Sistema row and the other mortgage data. Because the check reads only the struct's own fields, I am moving it to a member, HayOpcionesHipoteca, on CondicionesPrestamo and deleting the free function. A member keeps the rule next to the fields it depends on. Anyone who adds a field later is more likely to notice it there.

The condition has to carry over exactly. In particular, a grace type set with zero cuotasCarencia still does not count, and both costs are compared against zero. Every caller must switch to the member. The Resultado builder is one. Others probably exist and still need a search, along with the header declaration. A test should check each trigger alone, plus the plain fixed-rate French case with no grace period and no costs, which must return false.